The headless text and JSON reports cannot include a limits assessment today. The all-bands table shows only the window's panel values, with no keep-out distances per limit set. Users want the reports to carry the assessment, both as its own section and as columns per band. The numbers should follow the window's number locale.

Right now the header declares TextReport with the form, platform, notes and an optional BandTable. BandTableText takes only the table and formats whatever strings the rows already hold. The assessment columns need more than that. The other files show that rows now carry a BandRow::Assessed of raw long doubles in metres, and the table carries a metric flag. So the text formatter has to turn those numbers into text itself, and for that it needs the NumberLocale. I'm adding a locale parameter to BandTableText, defaulted so that existing callers still compile. TextReport passes form.Locale().

TextReport also gains an optional const assess::Assessment* that defaults to nullptr. When it is given, its section goes after the window's groups and the band table, and before the messages. With the default, callers that pass nothing get the same output as before, apart from the band table, which now adds assessment columns only when table.assessed is set. The header now needs to include assess/Assessment.h. JsonReport changes in the same way. Tests should check that reports are unchanged when nothing is assessed, that the columns appear when the table is assessed, and that the assessment section formats its numbers in the locale.